Playing a list of clips back to back has no coverage in the sound tests. They only ever play one clip, so nothing would catch a gap of silence where two clips meet, or a clip cut short at the join. Nothing checks this whether the list was picked or loaded, or when the speed dialog changes the rate. Nothing checks the window title either: it should name the second clip only once that clip is actually heard, and soon after. Each of these is audible or visible to users. I want a test that pins all of them down against the real sound output.

Today the `play` helper takes a single clip. It clears `S.AllBox`, adds that clip, and always sets `S.EntryMode` to `EntryPicked`. It opens a `TWplayerF2`, optionally picks a speed through the dialog, and clicks the GoButton label. It waits for the window to close, then waits until the recording grows by half a second past where it stood, within 20000 ms, and returns everything recorded since the start. So every test plays one clip in picked mode, and nothing about joins between clips or title timing can be observed. The existing `listen` analysis also reports only a length and a pitch between the first and last sound. That cannot say where one tone turns into another.

I will generalise `play` rather than write a second helper. It will take a `QStringList` of clips, an entry mode defaulting to `EntryPicked`, and an optional list that collects `(title, position)` pairs. Existing callers then change only to brace-wrap their single clip. To time the title, I connect to `QWidget::windowTitleChanged` and note how far the recording has got, relative to `from`, at each change. Using the signal is better than polling the title, because it gives the exact moment to compare against the audio.

Reading the whole recording just to learn its length is wasteful, and the title hook needs that length at every change. So the server helper gets a `sampleCount`, which is the recording file's size divided by two. `play` uses it for `from`, for `end` and in the wait loop. It only fetches the full `samples()` once at the end.

For the fixtures I generate two 2-second sines at 440 Hz and 880 Hz with ffmpeg, mono at 44100 Hz, with no silence of their own. Distinct pitches let the analysis tell the two clips apart. The server-side helper `listenToChange` reports three things. It gives the longest quiet run between the first and last sound, in 5 ms windows against a floor. It gives seconds heard at each pitch, in 10 ms windows. It gives where the high tone begins, refined to the first of three short zero-crossing periods in a row.

The data rows cover picked and loaded mode at normal speed, picked at speed choice 4 (2x), and loaded at choice 2 (0.5x). If `play` already failed, the test returns early. It then requires a high tone to have been found at all, and a title starting with "Vidmarro - (2/2) high" to have been recorded. If several titles match, the last one wins.

The silence must be at most 50 ms. Each tone must last more than 0.97 of `pairSeconds / rate`, minus 0.05 s, because the 10 ms windows lose a little at the edges and at the join. The title offset must fall between -20 ms and 250 ms after the second tone's first sound. The negative margin is there because the recording trails playback by the recorder's latency, so a title change can look slightly early. If the player does not meet these bounds as it stands, the playback side will need work, and that still needs a look. The test states the contract: no gap, neither clip shortened, and the title following the sound closely.